The simulated cameras' search responders answer LAN searches from whatever source address the system picks for a socket bound to 0.0.0.0. A real camera answers from its own address, even when the search arrives as a broadcast. The simulator therefore hides bugs in discovery code that reads the reply's sender address. It also needs to model the slow-search fault, where a camera's answer arrives late. Each simulated camera should answer from its own configured address where the host owns it, and from the system's choice otherwise. On request, it should delay its answers.

Right now TSearchResponder::Serve collects the answers from answer_ and sends each one with a plain sendto on socket_, which is bound to 0.0.0.0. The kernel picks the source address of each reply. So when several simulated cameras share a dialect's port on one host, they all appear to answer from the same address. The client code that now reads the sender with recvfrom (the UDP endpoint and the 8600 receive thread) would see a wrong or shared address. The responder also has no way to be slow.

Binding one socket per camera address is not an option. The cameras share the port with SO_REUSEADDR precisely so that broadcasts reach every one of them, and binding to a specific address would lose those broadcasts. I'd rather choose the source per datagram. I'll add a free function SendDatagramFrom that takes a dotted source. If ParseDottedIPv4 accepts the source, it builds a sendmsg with an IP_PKTINFO control message and sets ipi_spec_dst to that address. It uses a properly aligned control buffer of CMSG_SPACE(sizeof(in_pktinfo)). If the source is empty or unparseable, or if sendmsg does not send the full size, it falls back to an ordinary sendto. That covers the case where the address is not one of this host's, since the kernel refuses it. The function returns true when the full size went out. It is declared in the header so that the CTP responder can reuse it both for its "other" fake cameras and for its own reply.

TSearchResponder gets a reply_source_, set through SetReplySource, and a slow_ flag set through SetSlow, both before Start. When slow_ is set and there is at least one answer, Serve sleeps once for Millis(SimWait::SlowSearchReply) before sending. It does not sleep per datagram, and it does not sleep for datagrams that get no answer, so ignored searches stay cheap. The sleep needs the chrono include and sim_timing.h. The recorder append stays as it is.

Tests should check three things. A reply from a responder given a loopback alias like 127.254.x.y arrives with that sender when the search was broadcast. An empty or foreign source still delivers via fallback. A slow responder's reply takes at least SlowSearchReply while an unanswered datagram returns without delay. The code that configures each camera still needs a look to make sure it wires in the camera's address and the slow-search fault.